The source tree is formatted inconsistently. Some files pack several statements into one-line function bodies. Others break short expressions and signatures across lines well before any sensible width, and brace placement for function definitions varies. The JSON writer helper is one example: its BeginObject/EndObject/String/Number-style methods are crammed onto single lines, while a trivial one-statement `if` spans two. The whole codebase should be brought to one consistent style, and behaviour must not change, so that future diffs stay readable and reviews focus on substance.

JsonWriter is a small fluent builder. Most public methods call Value(), append text to m_out and return *this; the Begin and End methods also adjust the m_first stack. Today each of these lives on a single line with several statements jammed together. Meanwhile the private Separator() splits `if (!m_first.back())` and its `m_out += ','` body over two lines. Other files show the same mix: MetaBytes has one-line multi-statement methods, DsiBitReader puts braces on their own lines, and test tables wrap at a fairly narrow width. The style we are settling on probably uses a wider column limit. Under it, short single-statement `if`s and simple one-statement functions stay on one line, and bodies with several statements are expanded to one statement per line.

I'm doing this as a purely mechanical reformat, the kind a formatter would produce, and not hand-editing only the noisy spots. Hand tweaks would drift again. I touch nothing semantic. Every method keeps the same order of calls: Value() before appending, push_back(true) after the opening bracket, pop_back after the closing one. Separator() keeps its `if (!m_first.empty())` guard and still sets m_first.back() to false whether or not it wrote a comma. Key(), Text() and the Raw comment are unchanged apart from layout, and Text() stays a one-liner.

Since the output must be byte-identical, the existing tests are the check. Those that serialize objects and arrays through JsonWriter, with nested containers, keys and commas, should pass untouched. It is worth confirming that at least one test covers multiple siblings, so comma placement from Separator() is pinned down. The other reformatted files need the same reassurance from their own tests.